The configuration dialog's cash-close page does not fit a 1024-wide till. The page needs a sideways scroll to be seen whole. It also only describes commissions, and no screen lets the owner set the commission rate. The page should fit at both 1366 and 1024. It should let the owner set a stored rate (1 % when never set), and rates outside 0–100 should be refused.

Today paginaCajaCierre lays its content out in a QHBoxLayout: a left column of checkboxes, a commission explanation label capped at 420 wide, and an entrega frame, with the other groups beside it. On a 1024-wide window the columns overflow, and the scroll area shows a horizontal bar. The text says commissions are 1 % in the non-3 modes, but that rate is fixed. I want a Comisiones frame holding the liquidation checkbox, a "Porcentaje Comision Cierre" field and a narrower fixed-width note whose text refers to "the percentage above".

For the fit, a plain wider or narrower layout won't serve both widths. So I'm switching to a QGridLayout (m_rejillaCierre) holding three column widgets (m_columnasCierre). acomodarCierre, called from a new resizeEvent override, puts them side by side when they fit and otherwise moves the last one under the first. The header needs the QGridLayout forward declaration and the override. The test should check at 1366 and 1024 that no horizontal scrollbar shows and that no visible button, edit or label sticks out past the viewport. It should also check that the rate defaults to "1", that 150 is refused with "entre 0 y 100", and that "2,5" is stored as typed.